The trusted folder walker handles raw file descriptors by hand. Every early refusal has to remember to close the descriptor, which is easy to get wrong and leaks descriptors when a path is missed. Descriptor ownership should be automatic on every exit path, using the project's shared owning-descriptor type.

Today `openStart` and `step` in TrustedFolderWalker hold a plain int from `open`/`openat`. `proveOpened` exists only to close that int when `prove` throws. The file-local `closeAndRefuse` does the same when `fchmod` fails. `openInPlaceOfFolder` also returns a bare int. Any new throw between opening the descriptor and handing it to `VerifiedFolder` would leak unless someone remembers to close it. Other parts of the project are being moved to `posix::UniqueFd`, so I hold the descriptor in that type from the moment it is opened. I then call `prove` directly, throw `FolderRefusal` directly (capturing errno first), and move the descriptor into `VerifiedFolder`. That means `proveOpened` and `closeAndRefuse` go away. `openInPlaceOfFolder` returns `posix::UniqueFd` so it can be assigned into `fd`. Its own early exits also need checking so that they close or throw cleanly.

`VerifiedFolder` probably needs a constructor that takes a `posix::UniqueFd` by move. The cache's `watch` still takes the raw fd through `get()`. A test should pin down that refusals from `prove` or from a failing `fchmod` leave no descriptor open, for example by comparing the count of open descriptors before and after a refused walk.